The POP3 and SMTP front ends each write out the same login-admission and quit sequence by hand. The two copies can drift apart, and a fix to one may miss the other. Both protocols should end and admit sessions the same way, with behaviour unchanged.

Right now LoginPop3 keeps a reference to the new session, moves the session into Pop3Sessions() with Insert, calls ReportReply on the kept reference and returns the handle. LoginSmtp does exactly the same with SmtpSessions(). QuitPop3 runs Quit through RunSession with kReplySteps and then removes the handle whatever the result was. QuitSmtp matches it, and its comment notes that an unknown handle (E2000, E1200) removes nothing. Nothing protocol-specific sits in either sequence, so I'm moving both into templates in the session header, QuitSession and AdmitSession, next to RunSession and ReadSession. The header then needs <memory> for unique_ptr.

The order inside AdmitSession has to stay as it is. The reference is taken before the move, and ReportReply runs after Insert, so that replies become the last message only after the session is on the list. QuitSession has to remove the handle even when Quit fails. Tests should check that a POP3 login still returns the handle and sets the greeting reply. They should also check that quitting still frees the handle on both success and failure, and that quitting an unknown handle returns the same error.